Reporting a transaction field by field currently means calling a method with twelve positional arguments. Several of them are look-alike booleans, integers and optional dates, so callers and tests are hard to read and easy to get wrong without the compiler noticing. Each value should be passed under its field name, and callers should be able to leave out the fields that don't apply. What gets reported must not change.

Right now `reportTransactionWithProductID` on `KLVInAppPurchaseTransactionReporter` takes product, transaction and original transaction IDs, an optional web order line item ID, a product type, two bools, a quantity and four optional dates, all positionally. The call in the field-by-field test reads as "1, false, false, 1, 1'700'000'000.7, nullopt, nullopt, nullopt". Swapping the free-trial and introductory-offer flags, or the quantity and the product type, would still compile. `KLVAnalytics::logTransactionWithProductID` forwards the same long list. I'll replace the parameters with a nested aggregate that has a default for every member, and call it with designated initializers. Members not named then fall back to nullopt, false or zero. That suits the test, which only sets the fields it uses.

The body of the method changes only in how it reads the values, now through the struct. The receipt lookup by transaction ID, the item built and placed at the front of the list, and the purchase date floored to whole seconds all stay as they are. Designated initializers must follow declaration order, so both call sites have to list fields in that order. The analytics wrapper maps `paymentQuantity` to `quantity` and `subscriptionExpirationDate` to `expirationDate`. The existing test, with its two calls rewritten to name their fields, should still pass: two events, and a missing item added in front.